The responsible-party tests open a second copy of the program on the same database through a helper named `OutraCopia`. That name is generic enough to clash with a same-named helper in another test file built into the same test binary. The suite should build and link with both helpers present, and each file's helper should say plainly which tests it serves.

The helper is an ordinary function at file scope in these tests. As far as these lines show, it is not static and not in an anonymous namespace. It connects a fresh `TIbxUtils` session to the test database file so two concurrent copies can be simulated. Other suites probably need the same setup for their own tests with a second session. A second definition of `std::unique_ptr<TIbxUtils> OutraCopia(TBancoTeste&)` with external linkage in the same binary would be a duplicate symbol at link time, or a silent one-definition clash if one were inline. I still need to check which file defines the other one and whether it is also at namespace scope.

I could wrap the helper in an anonymous namespace or mark it static, which would also fix the linkage. I prefer renaming it to `OutraCopiaResponsavel`. A distinct name ties the helper to the responsible-party suite, keeps grep results and failure traces unambiguous, and leaves no doubt about which one a test calls if the files are ever merged. The body stays exactly as it is: a new session, the same `CaminhoBanco`, then `Conectar`. The two call sites both need the new name: the unchanged-values test and the concurrent-save test. No new test is needed. The proof is that the whole test binary links and these two tests still pass unchanged.